Two helpers, one that deep-copies an operation list with its split lines and one that recomputes an account's running balances over sorted rows, probably have no callers left. Remove them and their declarations, with behaviour unchanged, so nobody has to maintain or reason about dead code.

Right now copyOperations appends a copy of each operation to the target. It resets the copy's lines pointer and, for split operations, allocates a fresh list and appends every ventilation line. On any allocation failure it returns false and leaves the target partly filled. The ownership rules are easy to get wrong, and oddly the lines list is typed as an OperationList while it holds VentilationLine entries. updateRunningBalances walks rows from fromIndex, clamped to 0, until the end or a null row. It starts from the previous row's stored balance, adds amounts on party rows and subtracts them on the others. It does nothing without a current account.

My belief is that nothing calls either function any more, but I still need to search the whole project, tests included, before deleting them. Keeping them "just in case" would mean keeping the odd allocation-failure contract documented and tested for no user. Deleting them also means deleting both header declarations and their comments. No behaviour changes, so the check is that everything builds cleanly and the existing tests still pass.